The comparison benchmark sets the comparison against three baselines. One is a plain sequential read through the database layer, and one is the engine walking both projects at once in two threads. None of them reads the data the way the comparison actually does: both projects in parallel, with the same SELECT * queries, child tables taken in packs, and every value decoded. Without that baseline it is impossible to tell how far the comparison sits above its real floor. I want that ratio in the final script-readable line. I also want a quick mode for a given pair that reports only the two parallel ratios, so a change can be tried fast.

Today Pomiar times four things in interleaved rounds: the comparison itself (Porownaj), the sequential engine visit, the two-thread engine visit, and Pelny_odczyt. Pelny_odczyt reads the files one after another through the database layer. It then prints "ratios:" with engine, engine_par, raw, per_emitter, rss_mb, abort_ms, the optional 50k fields and map50k_svg_ms. The raw ratio compares a parallel, pack-reading comparison against a serial read that takes its queries its own way. So it mixes two effects, parallelism and the cost of the comparison's own logic, and cannot say how much of the time is the comparison's overhead above the read it cannot avoid.

The baseline I want reads the way the comparison reads. One thread reads project 1 and then the library. The main thread reads project 2 at the same time. Each file runs SELECT * per table. For child tables (EMISJA, EMISOKRES, FRAKCJE), a table that holds at least PaczkiWierszy::Najmniej_wierszy() rows is read in packs through PaczkiWierszy, which comes from odczyt/wiersze_paczkami.h. Every field of every row goes through a small decoder. Numbers are summed as double and text is measured by length. Nothing is kept, and the dummy check at the end stops the compiler from dropping the work, the same trick Pelny_odczyt uses.

The pack threshold depends on the row count. Counting rows inside the timed run would add work the comparison may not do in that form, so I count them once, outside the timing, in a Liczby_wierszy pass with one SELECT COUNT(*) per table per file. The callable holds those counts and the catalogue. If PaczkiWierszy reports that it is not ready, or the query has no fields, the table falls back to a row-by-row read. Presumably the comparison does the same in that case, but that still needs a look at its code, since whether this mirrors it exactly is what makes the ratio honest.

Why not just make Pelny_odczyt parallel? Because raw is an existing ratio that scripts may already track, and its meaning should stay stable. I add raw_par next to it instead, and change both the header comment and the help text so the documented last-line format matches the output. The new field goes after raw, so any script that parses by key keeps working. One that parses by position would shift, which is acceptable because the help text documents the format.

For quick trials I add a --krotko option, registered in the options list. It applies only to the explicit three-argument pair path; the --standard path ignores it. Pomiar_krotki runs one comparison first to warm the file cache. It then times, in interleaved rounds, the comparison, the two-thread engine visit and the new parallel read, and prints a "ratios: engine_par=… raw_par=…" line. It skips memory, abort latency, the per-emitter reader and the map, and it always returns 0, since it does no row-count check against a reference reader.

To check the result, the parallel read should come out no slower than the two-thread engine visit by any large margin, and raw_par should be at least 1 on the standard pair. The real check is that the last line parses with the new key in both modes. I also need to confirm that the pack reader reads the same rows the comparison would, by making sure the child-table set and the threshold match what the comparison uses.